Tessel always captures every packet on the chosen adapter, and the settings window gives no way to narrow that down. Users who only want to watch some traffic, such as ICMP or everything except SSH, have no choice but to take it all. The settings window should accept a capture filter in tcpdump's syntax. It should tell the user as they type whether the filter works for the selected adapter, and refuse to save a filter that does not compile. An empty filter keeps today's behaviour of capturing everything.

The config window currently has an adapter list, fullscreen, size and driver controls, an opacity checkbox, a frame limit, a message line, and Save and Cancel buttons. The window is 560 by 450 and the buttons sit at y 410. Elsewhere the choices are gaining a `filter` string that is loaded from and saved to the store under "filter". `choicesToValues` will refuse a filter that does not compile, and `filterProblem(nic, filter)` returns libpcap's reason, or empty when the filter is empty or compiles. The window needs a way to edit this value.

I'll put a "Capture filter:" label and an edit box below the opacity checkbox at y 386 to 408. Under it goes a one-line state label, then the existing message line moves down, then the buttons. The window grows to 505 high to make room. The edit box gets its own id, `kFilterEdit`, in the ElementId enum. I add it before kSaveButton so the buttons still come last, and it starts with `choices.filter`.

For feedback I don't want to wait for Save. Save would go through `choicesToValues` and put the libpcap error in the message line, but the user would only see it after pressing the button. A `showFilterState` helper instead reads the edit box text into `choices.filter` and asks `filterProblem` about the selected adapter's name. It then writes one of three texts: empty means Tessel captures everything, the filter compiles, or "Does not compile:" followed by the reason. It also disables the Save button while there is a problem. That means keeping a pointer to the save button, which the code did not keep before.

The edge cases decide where this helper is called. A filter compiles against a link type, so the same expression can be fine on one adapter and fail on another. The check must therefore run again whenever the adapter selection changes, not only when the text changes. It also runs once at the end of construction so a stored filter shows its state right away. If no adapter is selected, I skip the check and leave the problem empty, rather than index `choices.adapters` with -1. Pressing Enter in the edit box still goes through `save()`, which does not look at the button's enabled state. So `save()` must also read the filter text itself, and `choicesToValues` remains the real guard that refuses the write. The enabled button is only a hint.

Other parts change alongside this. The command-line tool gets `--filter` and checks it against the adapter given with it or the stored one. It exits with 2 on failure. The config choices header declares `filterProblem`.

Tests should pin down two things. First, `choicesToValues` returns an empty "filter" value by default, refuses "tcp and" with the libpcap syntax error message, and accepts "icmp". Second, in the window test, typing a broken filter such as "icmp and" and pressing Return must not write the conf file or exit. After the trailing " and" is erased the save goes through and stores "icmp". The test clicks at 300,397 inside the window to reach the edit box, so that box position has to stay where I'm putting it.